Every registry command reaches the configuration store right away, even when its arguments turn out to be wrong. A mistyped key path or a bad value name for query can therefore touch or even create the store, or fail on a store problem, before the user sees the usage error. Commands should check their arguments first and reach the store only once they are about to read or write it. If the store cannot be opened, the command should fail with the failure exit code. Usage errors should stay free of side effects and report only themselves.

In this file, query reads everything through `context.session`, a member that is already live by the time `RunQuery` runs. `StoredName` walks `EnumValue` to recover the stored spelling of a name. `QueryOneValue` calls `QueryValue`. `QueryKey` enumerates values and then subkeys, and stops on anything other than `ERROR_NO_MORE_ITEMS`. `RunQuery` validates the key path and the optional value name, then opens the key with `KEY_READ`. The argument checks come first in the code, but the store was already opened earlier, so the ordering does not help. Validation and opening the store are tied together.

I want the context to open the store on demand. `context.OpenStore()` reports the problem and returns false when the store cannot be opened. `context.session()` becomes an accessor used only after that call has succeeded. In `RunQuery` the call goes after both usage checks and before the `ScopedKey` is built. A store failure then maps to `kExitFailed`, and a bad path or value name still returns its usage error without touching the store. Making the session member lazily initialised would be more implicit: any stray access could open the store. An explicit call at the point of need keeps the ordering visible in each command. The helpers here only run after `RunQuery` has opened the store, so they just switch to the accessor.

The same placement applies to the other commands. Delete opens the store in both branches, after its root-key and value-name checks. Add opens it after `ParseDataArgument`. Import opens it after the file parses, so a parse error still reports that nothing was imported. Params used to read the default user from the session token while setting up. It now keeps the user optional and fills it in from the token only after opening the store. The store layer gains a creation mode and a folder-based open that reports a missing store, so callers can probably distinguish a missing store from one to create. I still need to check which mode `OpenStore` uses for read-only commands.

Tests should pin that `reg query` with an invalid value name returns the usage exit code and leaves no store file behind. They should also check that a valid query against an unopenable store exits with `kExitFailed`, and that params without an explicit user still reports the calling user.